On a small screen (1024x768 at 150 %) the drag-and-drop import dialog is capped to the screen and its three columns scroll. Because of that, the action buttons at the foot of each column (fetch, copy selected, generate) scroll away with the columns, and the user has to scroll to reach them. When the window is short, these action strips should stay in view in a bar under the scrolling columns. The dialog should behave the same way as the exam import dialog, which needs the same fix.

Right now build() adds the mode, listing and import columns to the grid at row 1 and sets column stretch on 1 and 2 and row stretch on row 1. It then wraps the whole body in window_placement::scroll_when_short and puts that in the outer layout. Each column's button strip lives inside its column, so on a short screen the strips sit inside the scroll area and can end up off screen. The exam import dialog builds its grid and scroll area the same way, so it has the same problem.

I'd rather not copy fixed-bar code into both dialogs. Instead I'm moving the grid placement, the stretches, the scroll area and a new bar under it into a shared look::hold_columns in the common import widget file. That helper makes a bar with dark_strip, with zero margins and spacing, and calls window_placement::lift_when_small so the strips move into the bar only when the window is small. This dialog then just passes its three columns, the grid row (1 here, 2 in the exam dialog because of its clear button), and the strips, which are each button's parentWidget. That depends on fetch_button, copy_selected_button and generate_button each being the direct child of its strip, so I still need to check that in the column builders. The QScrollArea include is no longer needed here. The outer layout's spacing goes to zero so there is no gap between the scroll area and the bar.

A test should open the dialog at about 1024x768 at 150 % and check that the three buttons stay visible in the bar without scrolling. On a large screen the strips should stay in their columns, and measure_columns and update_count should behave as before.